`trd harvest` sends every text to the server the way the screen does: look-ups and changes text by text, one call per step. On a large tree that is many round trips. There is also no way to see what a harvest would do without writing to the table and stamping the version.

Wanted: by default, each file's texts reach the server in one call. `--per-text` keeps the screen's text-by-text path as the reference. `--dry-run` writes nothing, stamps nothing and asks no question. It says clearly on standard error that nothing was saved. With `--json` it also reports each text's expected outcome.

Today `RunHarvest` builds the `RunRequest` with the report-cancel setting and nothing more. The run therefore takes the library's default record path, which is `RecordPath::PerText`: the record rule goes text by text, each step its own call. After the loop, `run::StampVersion` is always attempted. `PrintSummary` reports "Versão não gravada" whenever `stamp.done` is false, and `ExitStatusOf` turns a missing stamp into `kFailed`. `Console::Show` writes Ok-button messages to standard error exactly as given.

The run library now offers three paths in `RecordPath` (`PerText`, `Batch` and `DryRun`) plus an optional `dry_run_notes` observer. The command just has to choose among them. I make `Batch` the default, because cutting the calls per file is the point. `--per-text` selects the reference path so the two can be compared. `--dry-run` selects `DryRun`. The last two make no sense together, so CLI11's `excludes` rejects the pair instead of me picking a precedence silently. `--dry-run` stays compatible with `--server` and `--db`, since it still needs the server for look-ups.

For the dry run, the stamp must not be called at all. Marking `stamp.done` true would be a lie in the JSON's `version_stamped`. Leaving it false would print "Versão não gravada" with an empty error and exit 1. So `Stamp` gets a `skipped` flag. With it, the summary omits the not-stamped line and `stamp_error`, the JSON carries `dry_run: true`, and `ExitStatusOf` treats skipped like done. According to the library, the CONF_SUBS question is not put on the dry path, so `--yes` does not matter there and refusal (exit 4) cannot arise from that question.

Someone reading standard error must not mistake a simulation for a real harvest. The closing success message comes through the dialogs, so `Console` takes a prefix at construction and puts it in front of every Ok message. The prefix is "Simulação, nada foi gravado: " for a dry run and empty otherwise. Yes/No questions are left alone, since none should be asked in a dry run anyway. The "version could not be stamped" line is written directly, but it cannot happen in a dry run.

The per-text output is attached only when both `--dry-run` and `--json` are given. Otherwise the observer stays empty, which the request allows. Each note becomes one JSON object on its own line before the summary: key fields, text, outcome name from `store::OutcomeName`, and a boolean for translation reuse. Two fields are conditional. `old_text` appears only when the outcome is Replaced and a held text exists; `translation` appears only when one was found. The notes end with '\n' and the summary with `endl`, so everything reaches standard output in order and the summary's `endl` flushes what is left. The header comment and the `--json` help text both need to say that JSON output grows in this mode.

Tests should pin down several things. A dry run leaves the table and the version unchanged and exits 0. Its summary counters match those of a real run over the same tree. Its standard error starts with the prefix. With `--json`, there is one parseable line per text, with the right outcome and with `old_text` only on replacements, and the final object has `dry_run` set and `version_stamped` false with no `stamp_error`. `--per-text` combined with `--dry-run` is refused by the parser. The default batch path and `--per-text` produce the same table contents and counters.